The remedy headings above the list of faulty input values are terse fragments, such as "Without a field; …" or "In the layer and climate panels:". Users cannot tell what these mean or what to do. Each heading should be a plain sentence that says what is wrong and how to fix it.

MainWindow::remedyText returns a heading for each InputFault remedy group, and a list of offending values probably follows it. For InMaterialDatabase the heading begins "Without a field in the layer panel;". For ByStandard it begins "Without a field;". The default case gives only the location, "In the layer and climate panels:". None of these has a subject, so the user has to guess what lacks a field and what they are meant to do. I will rewrite each as full sentences. The first states that "These values have no field…" and then gives the instruction. The default becomes "Correct these in the layer and climate panels:".

The structure stays as it is. The same switch and the same entry() lambda strip '&' and "..." from the action texts, and the %1/%2 placeholders for actionSelectMaterial and actionEditMaterialDatabase are kept in the same order. The ByStandard text changes "sets it" to "sets them", because it now refers to plural values. Changing these tr() source strings leaves existing translations stale, so the translation files probably need updating. Any test that compares the exact heading text will also need its expected strings updated.